When the alarm file cannot be loaded, the server says nothing. It keeps retrying in silence and no alarm is active until a load succeeds. A failed save only says "could not be rewritten", with no reason given. The operator should be told once, with the reason, when the file cannot be loaded, and told again when it loads. Save failures should also give their reason.

Today LoadIfNeeded calls LoadAlarmFile, and on kFailed it only records lastFailedLoad_ so that it retries after kLoadRetryMs. The operator never learns that the alarm file is unusable and that no alarm is active. SaveAlarms treats the bool from SaveAlarmFile as the only outcome, so its message gives no cause. The file layer is about to report a reason string through an optional out-parameter and return a SaveResult, which also covers a file that would not load back (kTooLarge, kUnreadable). The engine has to pass the reason on. I add a loadFailureTold_ flag beside saveFailureTold_ and use the same pattern: on the first failure, std::exchange sets the flag and calls ports_.Tell with the path and reason. Retries stay silent. The first successful load clears the flag and says the file loaded again.

Reset has to clear the flag so that a new file is reported afresh. The header comments must now say that a save can fail because the written file would not load again. Tests should check that Tell happens once across several failed retries, that the recovery line is said once, and that after Reset a new failure is said again. They should also check that save reasons appear in the line.